The toolpath model hands each motion to its caller by copying a whole Motion out of its queue on every model_next call. Large programs make this copy a cost paid once per motion, and it adds up when checking turned output against the source. I want model_next to hand out the queued motion without copying it. Every caller, the model's tests included, should keep working and still read the same lines, points and states as before.

At present model_next fills a caller-owned Motion by assigning run.queue[run.taken++] into it. The tests in this file declare a local Motion, loop on model_next, and read fields like motion.line, motion.end and motion.state.distance. The need is to drop that per-motion struct copy. Elsewhere fill_item also stops clearing the item with memset and sets each field instead, which points the same way: less work done per motion.

I am changing model_next to take a const Motion *& and point it into the run's queue. I prefer this to keeping the reference parameter and having model_next fill it in some cheaper way, because any out-parameter by value still costs the full copy. The catch is lifetime. The pointer stays valid only until the next call on the run, and the header comment says so. A caller that keeps a motion must copy it. In model_text and in MarkSeekAndRestartReadAgain the pushes into vectors become push_back(*motion), so the vectors still own their elements. model_mark takes a const Motion &, so it gets *motion.

Other callers need the same change. These are model_seek, next_output and observe_rest in the pairing code, pair_all, which binds a reference to the current output, and next_whole on the expected side. Each loop starts the pointer at nullptr and dereferences it only after a return of 1. The existing test should keep pinning the behaviour. Seeking to the mark on line 5 gives end 10,0,4 then 15,0,4, and a restart gives line 1 again with distance 90 carried over. The collected first list must still have 7 entries.